Decoding a device mapping record from JSON text always builds a full JSON tree first. Large mapping sets load slowly, and key-path work waits on them. Well-formed records should decode much faster. Malformed records must still fail with the same descriptive errors as today.

Today decodeDeviceMappingText always calls parseJson on the text, builds an nlohmann tree, and decodes the DeviceMapping from that tree. It reports duplicate keys through the optional duplicateKeys vector. For the common case, a well-formed record, the tree is pure overhead. I will add a single-pass streaming decoder, streamDecodeDeviceMapping, in a new record stream reader header. It returns an optional record and gives up on anything unusual: malformed text, unexpected fields, and probably duplicate keys too. When it gives up, the existing tree path runs, so error messages stay exactly as they are. I prefer this to rewriting the tree decoder, because that decoder still has to give good diagnostics.

On the fast path, duplicateKeys must be cleared when it is non-null, so callers see no duplicates. That only holds if the stream decoder rejects records that have duplicates, which I need to make sure it does. Tests should check three things. Both paths must yield identical mappings on valid input. Every invalid input must still produce the old failure text. Input with duplicate keys must still report those keys.